Addresses for the device-record download endpoint are built by gluing "http://", the configured host and port, and a path together as text. That gives a malformed or wrong address when the host or port text is unusual. The address should come from the same server-address handling the other calls now use, so every request goes to the configured server the same way.

Today getDeviceRecordDownloadUrl builds its URL with one QStringLiteral and a single arg pass. It starts from d->serverRoot(), which is just "http://" + host + ":" + port. It then adds the channel id, the encoded file name, the duration, the encoded start time and the end time, and hands the result to new HttpRequest as a QString. The single-pass substitution and the encoding of the file name and start time are right and should stay. The weak part is the root, which is raw concatenation of configured text. serverRoot is being replaced by server(), which returns a ServerAddress, so this call has to move as well.

I keep the one-pass arg over the path and query, now without the root placeholder, so the numbers shift down by one. I pass that text to d->server().url(...) to get a QUrl. The request is made through NetworkManagerPrivate::requestTo, which sends the fully encoded form. The reply handling stays as it is. A test should check that a file name containing "%", "/", "?" or "#" still lands encoded in the path. It should also check that the host and port come only from settings.